A user can keep a document called "Budget.old" beside "Budget", so "Budget.old.svd" sits next to "Budget.svd" in the same folder. That name looks like a package set aside by an earlier save. Nothing today promises that saving Budget leaves that document alone. This covers a save that completes, a save stopped partway, and the opening that repairs Budget afterwards. If one of them mistakes the other document for Budget's leftovers, the user loses a real document. The wanted outcome is that Budget.old is never removed, renamed or changed, in any of those cases, and that this stays true.

The existing save-safety tests already cover a save stopped at each of its steps. One of them, OpeningPutsBackADocumentLeftUnderItsSetAsideName, shows that the opening finds a document left under its set-aside name and puts it back. That repair is where I worry. If a save sets Budget aside under a name derived from "Budget", a user's own "Budget.old.svd" could probably be mistaken for that leftover. Either the repair moves it over Budget.svd, or a later save clears it as stale. I want a test that states the guarantee from the user's side, whatever the production code uses as the set-aside name.

The user's file can come to be there in two ways, and I'll cover both. In the first it is an unrelated document of its own: a copy of the complete.svd package, loaded, changed by clearing taxeHdl, and saved under its own name. In the second the user saves a copy of Budget as "Budget.old". I do that through SVDocumentManager::defaultManager().saveDocument with useTempFolder false, after clearing transact_array so its content differs. The second is the harder case, because the file is nearly indistinguishable from a set-aside Budget. I'll drive the cases from a table of named lambdas with std::function and SCOPED_TRACE, so a failure says which case broke.

To compare "unchanged" exactly, I need every file of the package with its bytes, hidden ones included. A small snapshot helper does this. It walks the package with QDirIterator over Files and Hidden, recursing into subdirectories, and maps each path to testenv::readFile. Two snapshots are then compared with a single EXPECT_EQ, which also catches files that were added, removed or renamed inside the package.

For each case I loop over stop points the same way the other tests do. I build a fresh fixture and make the old-named document. Then I load Budget, drop its last transaction, and save it once normally, so a real earlier version exists to set aside. Next I run a second save under KilledAt(stop) with alerts dismissed, recording the largest step count seen. The loop continues while stop is at most that count, so every step gets interrupted once. After the interrupted save I open Budget through DocumentSession::open with FakeAlerts none, so any unexpected question fails the test. Then I save it again and close it, which exercises the repair path and an ordinary save after it.

Afterwards the old document's snapshot must equal what it was before Budget was touched. The folder must hold exactly the two entries, "Budget.old.svd" and "Budget.svd", with no leftover staging or set-aside package. setBackups(0) keeps backups out of that listing. I add EXPECT_GT(steps, 5) so the test cannot pass vacuously if the kill hook stops counting steps.

If the production naming or the repair's matching lets this collide, the fix belongs there, probably in how set-aside packages are named or recognised. This test is the specification it has to meet. I need QDirIterator and <functional> in the includes.